Every map-making run values picture pixels only by palette index, or by dithered cube index for 24-bit pictures. Nothing lets a driver ask for pixels valued by their nearest terrain colour, and nothing reports which colours a picture used. Painters whose palettes have drifted get wrong terrain with no hint about why. The console and fuzz drivers need a way to choose the mode and to receive the counts.

Host is the single interface every driver implements: the windows, the command line, and the tests. Today it offers the picture, message boxes, progress, and random numbers, but nothing about how pixels are valued, so the decoders can only use the design's index values. I am adding two virtual methods with defaults. pixelvalues() returns PixelValues::indices, and colourcounts(const ColourCounts&) does nothing. With those defaults the windows keep the design's behaviour without any edits, and only ConsoleHost and the fuzzer's FuzzHost override them. The alternative is to make the methods pure virtual, which would force every host to change for no gain.

Host now includes the new colour_counts header so the types are visible to every implementer. The fuzz check has to run each picture in both indicescounted and colours mode. It should confirm that both modes refuse the same pictures with the same text, that the counts arrive exactly once per finished run, and that no count is negative or larger than the picture's pixel total.